`tovrel contacts` still speaks only English. Its help page, which explains the contact book, its commands and the vCard and CSV formats, is English-only, and so is every message it prints on failure or success. Other subcommands are being made translatable, so users of a localised build will see this one stay English. All of its help text and messages should be available for translation. The parts that must stay literal should not change: the "tovrel contacts:" prefix, the command and file words in the usage lines, and the exit statuses. Without a translation, the output should read as it does now.

Today `printContactsHelp` builds a HelpPage from plain string literals: the intro paragraph, the "Commands" section title, the description of each command, the note on vCard and CSV files, and the line on exit status. `importContacts`, `listContacts`, `exportContacts` and `runContacts` write their errors and the import summary straight to stderr as literal text. Some of that text is spliced around streamed values, such as "N contact(s) added or given new numbers, M in the book" and the path followed by " cannot be written: ". None of it passes through a translation lookup, so a translator cannot reach it.

I am following the pattern the sibling subcommands are taking (note, touch, device). Help strings get wrapped in CLI_NOOP so they are marked for extraction where they sit as literals in the HelpPage builder. Runtime messages go through cliTr. Probably HelpPage translates the marked text when it renders; I need to check that before I rely on it. The entry names "import FILE...", "list" and "export FILE.vcf", the usage lines and kHelpEntry stay unmarked, because the user types them exactly. The "tovrel contacts: " prefix stays outside the translated text and is streamed separately, as it is in the other commands. Translators then never see the program name and cannot alter it.

Messages with values inside them cannot stay as streamed fragments, because a translation may need a different word order. So the import summary becomes one sentence with %1 and %2 filled by `.arg(added).arg(book->contacts().size())`. Both values are integers, so chaining the calls is harmless. The export failure is different. It fills in a path and `file.errorString()`, and either could contain a percent sign followed by a digit. Chaining two `.arg` calls would let the second substitution rewrite text the first one put in. So I use the two-argument `arg(path, error)`, which substitutes both values in one pass. In `runContacts` the ternary now picks between two translated strings instead of two C literals. Both arms stay the same type, and the closing line about "import, list or export" becomes one translated message.

Some text is outside this task. The error strings that come back from `readContactFile`, `loadUserContactBook` and the book's save call are streamed unchanged here. Whether they are translated depends on where they are produced, and that still needs a look. The Chinese column name 联系人 sits inside the help paragraph and will reach translators as part of that sentence. That is acceptable as long as the column header it refers to keeps that name. The help paragraphs contain explicit "\n" breaks, and translators should keep a comparable line layout. That is a matter for the translation files, not the code.

Nothing about control flow changes. Each branch still returns the same exit status, and each message keeps its prefix and each translated message ends with a newline streamed as its own character instead of inside the literal. When no translator is installed, cliTr presumably returns the source text. In that case every line of output should match the current output byte for byte.

A test should run each failure path and assert the exact stderr text in an untranslated run. That covers import with no file, list with an extra argument, export with no file or too many, an unknown action, and export of an empty book. It should also check that the import summary puts the added count and the total count in the right places. It is worth one case where the export target path contains "%1" or "%2" in an unwritable location, to confirm the path is printed intact. Finally, `contacts --help` should print the same text as before.